The disk and RAID readers (get_raid_level, get_md0_size, get_raid_status) and similar sysinfo readers each open a file and close it by hand on every exit path. get_md0_size already closes its file in two places, and any new early return could silently leave a descriptor open in a long-running daemon. I want every file these functions open to be closed automatically when the function leaves, whichever way it leaves. The text they write into the buffer, their return values and their error messages must stay exactly as they are.

Today each reader calls platform::open_file, checks the result against nullptr, and later calls std::fclose itself. get_raid_level opens /hddboot only to prove it exists and closes it at once, then opens /proc/mdstat and closes it after the scan loop. get_md0_size closes /proc/partitions inside the loop just before returning the block count, and again after the loop before writing "0". get_raid_status closes /tmp/rss after reading its first line. As far as I can tell every path closes today, but only because each return carries its own fclose, and that is the fragile part.

I want ownership tied to scope, so I plan to use an owning file handle from the platform layer, platform::File, obtained through platform::open_owned_file. One option is to keep the manual calls and route the code through a single exit. Another is to declare a std::unique_ptr with fclose as the deleter in each function. I prefer one shared type next to the seam. Opening still goes through platform, so anything that hooks file opening there probably keeps working. Every reader also gets the same closing rule. Pipes close differently, through close_command rather than fclose, so the network reader gets a matching Pipe type instead of borrowing File. The existing nullptr comparisons stay as they are. The common::read_line and read_word helpers take a raw FILE*, so call sites pass file.get(). I declare the handles const where nothing resets them.

One edge case is in get_raid_level. The marker for /hddboot now stays open until the function returns, which means during the whole mdstat scan, rather than being closed right after the check. That costs one read-only descriptor for a short time, and I accept it. In the tray reader the order of closing matters, because the file is closed before /proc/partitions is read. There I keep the handle non-const and reset it explicitly at the old fclose spot. When opening fails, the handle is empty and exit_daemon(1) runs as before, so there is nothing to close.

Beyond this file, the same conversion reaches the tray, network, firmware and identity readers. Each one loses its manual fclose or close_command and gains the include for the owning header. I still need to check that nothing else in the project frees these pointers itself, because that would now close the same file twice.

A test should drive these functions through the platform seam and count opens against closes. It should cover get_md0_size both when md0 is found inside the loop and when it is not, get_raid_status with an empty file, and get_raid_level with and without an md0 line. It should also check that the buffer contents ("N", "0", the level, the block count) and the return values are unchanged.